The comment at the top of the journal-access interface for the operation editor is out of date. It still says the tree's click opens a kind through `OperationEditor::OpenKind`, and that autotrack and double click call `OpenOperation` directly. It also names `ModelJournalAccess` as the implementation. Readers need the header to describe how the editor, journal and tree windows are joined today.

The header explains what the operation editor needs from the journal: `CollectJournalLines`, plus releasing the trace button. It says the tree's click calls `OperationEditor::OpenKind` and that autotrack and double click call the slot `OpenOperation(lines)`. `OpenKind` is being taken out of the editor. The tree now opens a kind, with the journal's lines, through the editor's window. Autotrack, double click and the journal jump reach `OpenOperationEditor` through the journal's `OperationChosen` signal, which the window connects. The implementation is now `JournalWindowsSources` over the journal's windows, not `ModelJournalAccess` over the model.

So I am rewriting the comment. The editor still calls `CollectJournalLines` when a kind is chosen in the tree, so that join stays without the `OpenKind` name. I also drop the parenthetical saying the journal's window side calls the editor, because the signal wiring now lives in the editor's window. The trace-button and answer-dispatcher joins stay as they are. Nothing here changes behaviour, so no test is needed. The headers for the editor and the kinds source get matching updates.